Animated GIF playback gets slower as the frame index grows. Each time the animator needs to paint a frame, it rebuilds that frame from scratch, so long animations stutter and waste CPU. Playback should cost about the same per frame however far into the animation it is. It must still show the right frames when the image, its current frame, or the window colour changes, and it must recover after a decode error.

Right now FrameToPaint calls gifcodec::ComposeFrame(image_->Core(), frameIndex_, windowColor) every time the cached painted_ entry is stale. GIF frames build on the screen left by earlier frames, so this probably replays every frame from the first one up to frameIndex_. That makes each paint linear in the index and a full loop quadratic. I want a stateful gifcodec::TFrameComposer, kept in a composing_ member, that holds the logical screen and moves forward frame by frame. Then the usual step to the next frame is cheap. A per-call cache of finished bitmaps would also work, but it costs memory for every frame, and painted_ already keeps the single bitmap that matters.

The composer is only valid for one image, one windowColor and one starting CurrentFrame(). So I record windowColor and currentFrame alongside it and rebuild it when either one changes. ImageChanged also resets it, next to painted_. When I rebuild, I reset the old composer first so that two screens are never alive at the same time. If Frame() throws EGifCodecError, the composer may be left partway through a frame, so I drop it before converting the error to EInvalidGraphicOperation. The frame is read by reference from the composer, and nothing else touches the composer until ToBitmap has run. Tests should check that frames match the output of ComposeFrame for the same index. They should also cover a windowColor change, a CurrentFrame change, and a paint after an error.